When the updater cannot use a serial device, the operator gets no clue about which device failed or why. If another program holds the port, if the user may not open it, or if the unit disappears mid-run, the result is a bare "no unit" or a numeric failure code. The device path and the system's reason (errno) are lost. The updater should name the device and give the system's reason, both on standard error and in the JSON report. The operator's message and the exit status must stay as they are. When the device is named with --port, the report should not show a made-up search port number.

Today the port layer returns plain integer codes. Open returns 0 or a negative code such as the bad-speed constant, and read and write return a count or a negative code. Discovery's FindUnitPort reports only a port number. Somewhere between the system call and the command, the errno and the device path get dropped. The JSON report of a run on a pseudo-terminal shows port 1 even though the user named the device directly with --port. That number comes from a search that never happened for the operator.

The root cause is the int32 return convention. There is no room in it for "which operation, which device, what errno". The code already hints at a way out: extend the negative code table with more constants, say one for busy and one for permission. I reject that. It still loses the errno and the device, and it multiplies magic numbers. Instead, the other files are moving the library calls to a result value, PortResult, which carries either a value or a PortFailure kind plus an errno. Open-by-device goes through OpenDevice on PosixPortLibrary, with the path taken directly. Discovery then keeps each candidate it tried, with its device and how its test-open went. The command can print "<device>: <operation> failed: <reason> (errno N)" on standard error and put a port_error object in the JSON with operation, device, reason and errno. The operator-facing Japanese message and the code, such as -11 for the vanish case, stay untouched, because tooling and people rely on them.

For --port, the named device becomes the single candidate, and report["port"] becomes null. The device field carries the path, and candidates lists that one entry. That removes the fake number.

Edge cases need care. A port held by another program has to surface as "in use by another program". It still ends as the no_unit outcome with exit status 5, since from the updater's point of view no usable unit was found. The candidate entry must carry the error reason, though. A permission failure must say "permission denied" with errno EACCES. A device that vanishes mid-write shows up on the following read. It should read "device vanished or input/output error" with operation "read", and port_error.device must match the report's device. I also need to decide what a successful run reports: port_error must be null.

Besides the command and the discovery code, the serial-port tests need reworking. They drop ExplicitPortLibrary and port_results.h, open the pty slave through OpenDevice, and check ok() or failure() instead of integers. The sim port library's open_results have to become PortResult values too, and the sim tests should verify that every marked candidate appears in tried with a "sim:N" device name. The command unit tests need per-open failure injection and a vanish fault, which cover the identification open, the worker open and a unit that vanishes.

In this end-to-end file I pin down four things against the real built programs. First, the pseudo-terminal report where the header wait times out has a null port and a /dev/pts/ device. Second, a vanishing unit gives code -11, text naming the pts device and the read failure, and a JSON port_error with a numeric errno. Third, a port the test process itself holds open through PosixPortLibrary gives exit status 5, the device named in the text, and a "in use by another program" reason on the candidate. Fourth, a permission case runs the updater as uid 65534 via setpriv against a 0600 device, after making the data folder and its files readable. It is skipped unless the test runs as root and setpriv exists.